Printing sends output straight to the printer, so the user can't check what will print first. Add a print preview window titled "印刷プレビュー" that shows the same pages printing would produce and lets the user confirm or cancel. Also let callers ask for the sheet size and printable area, so they can lay pages out to fit. Scripted and PDF runs must not be blocked by a dialog.

Right now the print class offers only ShowPrinterDialog, whose dialog can be answered through printerDialogOverride, plus the BeginPrint … EndPrint drawing calls. There is no way to see the pages before they print, and no way to ask how big the sheet is. Rather than adding a second rendering path, I want the preview to re-run the caller's own drawing routine. That way the preview can't drift from what actually prints. So ShowPrintPreview takes a drawDocument callback, and the print job makes its begin… calls paint into the preview's printer. The catch is that begin normally re-points the printer's output; while previewing, it has to leave that output alone. The preview's built-in print button would open the printer dialog a second time, so I make it only accept the dialog, and the caller does the real print afterwards.

When printing to a PDF file, there is no dialog at all: the preview returns nonzero straight away, unless previewOverride is set. In that case the override receives the dialog, which makes the preview testable. PaperSize and PrintableArea return values in tenths of a millimetre, matching the job's units. They need QRectF and QSizeF by value, so I include those headers instead of forward-declaring them. Tests should cover three things: the file-output skip, the override's return value passing through, and the drawing calls landing in the preview without changing the PDF output.